The single-herb analysis window cannot show its results as charts. Users want a herb-frequency chart and a herb-type distribution chart of the current herb list, each opened in its own window. Models also run without any view, on the command line and in core tests, so asking for a chart there must quietly do nothing.

Right now WindowModel only tells its view about one thing. It holds a plain std::function<void()> listener_, which SetListener sets and Changed fires, so the view refreshes. There is no way for a model to ask its view to open a new window with data in it. The chart menu items in DantiAnalysis need exactly that. I could reuse the Changed listener and have the view check some "pending chart" state, but a one-shot request carried in model state is clumsy. So I'm adding a separate optional callback, chart_listener_, taking a BarChart and a name. ShowChart does nothing when no listener is set, which covers the command line and core tests. A forward declaration of BarChart is enough in this header.

The callback is installed by FormView, parented to the view so the chart closes with it. It must be cleared wherever listener_ is cleared: in the destroyed handler and in the new ViewHost destructor. Otherwise a model would call into a view that is already gone. A test should check that ShowChart without a listener does nothing, and that a set listener receives the chart and the name.